While a webcam is capturing, every delivered frame gets a freshly allocated buffer, and that buffer is freed once the frame has been read or flushed. A script that reads steadily therefore allocates and frees one frame-sized block per frame, at full camera rate, for the whole session. Buffers of frames already read should be reused for later frames, so that steady reading needs no new memory. Memory still has to come back when a script stops reading after a long backlog.

Today WebcamTask::deliver asks the layout's keep for a new unique_ptr buffer, wraps it in a frame record, and appends it to the store. WebcamFrameStore::flush then resets the data of every frame up to the flush marker. So each frame costs an allocation on DirectShow's thread and a free on the reader's. I want flush to hand those buffers to a WebcamFramePool of spares, and a new store method, keep, to take a buffer of at least keptBytes from it before allocating. Because keep now needs the store's pool, the building of the frame moves out of deliver and into the store.

For that, the layout's keep has to split into keepable, which answers the same question (a length shorter than the rows, or a size that does not fit size_t), and keepInto, which fills a buffer the caller supplies. Each record gets a capacity, so that a spare buffer known to be larger can serve a smaller frame. Flush runs after the reads have made their copies, so giving a buffer back there cannot pull it from under a copy.

The pool must not hold a backlog's memory forever. I count the frames kept since the last flush and trim the spares to twice that count. A reader that keeps pace keeps enough spares. One that drained a long backlog and then slowed gives the memory back at its next flush. clear resets the counter. Tests should check through spareBuffers that steady reading holds the spare count steady, that trimming after a backlog shrinks it, and that the layout tests still pass with keepable and keepInto.